Tests can only get a parse as printed S-expression text. They cannot reach the live statement nodes before the tree is freed. A new statement-children walker needs tests that run it on real parsed statements of each kind. So test code needs a way to parse source and look at the top-level statements while the tree still exists.

The test helper header offers parse_source, parse_modules and expression_tree. All of them go through parse_in_one_load, which builds the statements inside a local TreeContext, turns them into text with stmt_sexpr, and returns only a ParseRun. The nodes die when the function returns. That leaves no way for a test to hand a real StmtNode to stmt_for_each_child. Building nodes by hand would skip the parser and be fragile. The better fix is a callback: parse_in_one_load takes an optional std::function over the statement vector, defaulting to empty so the existing callers stay unchanged. parse_and_inspect wraps it for a single source.

Edge cases: the callback should run only when the parse succeeded, after the `!run.ok` return. The header needs <functional>. The inspect call sits before the S-expression printing, so a callback that mutates statements would also change run.tree. Tests should walk each statement kind, including the ones with absent children, and check the roles and their order.